The exception-dictionary dialog is opened through a helper that sits in the general dialogs header, away from the rest of the dialog's rules. The include paths for the prompt types and the widget kit have also moved into subfolders, so this header's includes point to the old locations. The dictionary dialog's entry point should live with its own labels and layout. The includes should follow the new folder layout, so the settings page and tests build against one place.

This header holds the dictionary dialog's plain-value rules: field labels, subtitle, hint texts, fixed layout, Tab order, hover tests and what Save accepts. It includes core/prompt.h and paint/kit.h. Its comment names promptDictionaryFields in core/dialogs.h as the call that shows the dialog through `dialogSeam().dictionary`. That split means the generic dialogs code has to know dictionary details, probably including the three field labels that are already defined here as dictionaryFieldLabels. I'd rather declare promptDictionaryFields here and define it next to dictionaryAccept. Its definition builds a PromptRequest from the title, dictionaryFieldLabels and the three initial values, then hands it to the seam. The seam itself stays in core/shared/dialogs.h, which only the source file needs, so the header takes on no dependency on it.

The includes move to core/shared/prompt.h and paint/kit/kit.h, and the comment now points at core/shared/dialogs.h. One edge case is an unset seam, for example in a test that installs no dictionary handler. It must return an empty PromptResult (no values, not accepted) rather than calling an empty function. Callers of the old location, such as the settings page, still need a look so they include this header instead. Tests should pin three things. With no handler the result is not accepted. With a handler, it receives the title, the three labels in order and latin, cyrillic and category as initial values. Whatever the handler returns comes back unchanged.